The data tool builds the window lists for the "free" and "bowling" editions but not for the "chain" edition. The chain edition therefore ships without a window list made from the shipped list and its own rules. Any window its rules replace or add never appears. The tool should also produce "data/share/main/other/scenes_chain.xml" from the "scenes_chain.xml" rules in the source directory, in the same way as the other two editions.

In main, the tool loops over a fixed pair of rule files, "scenes_free.xml" and "scenes_bowling.xml". For each one it calls MakeSceneList with the data tree, the rules file under source and the output path under the "other" directory, and it folds each result into ok. MakeSceneList already works for any edition. It takes every window of the shipped list in order and swaps in each "replace" whose description exists. It then appends each "window" of the rules that the list lacks, provided its description is in the data tree. So the chain edition only needs another entry in the loop, not new logic. Adding "scenes_chain.xml" keeps the naming convention, where the rules file and the output share a name. I prefer that to a special case or a separate call.

A chain rules file must exist in source. If it does not, MakeSceneList probably fails and the tool returns 1, which is the right signal for a missing input. The header comment and the comment above MakeSceneList list the editions, so both need "chain" added to stay accurate. A check should confirm that a build writes scenes_chain.xml next to the other two lists. It should also confirm that windows the chain rules replace or add show up in that list in the shipped order, with the extra windows after it.